When the terminal a player run is attached to goes away (an SSH session drops, a terminal window closes), the process gets SIGHUP. Today only SIGINT and SIGTERM are treated as stop requests, so a hang-up probably takes the default action and kills the run outright. It should end the run cleanly, the way Ctrl+C or a polite kill does. A second hang-up should still take the default action. Removing the handlers should restore whatever was there before. The scripted player cases should also be able to send a hang-up, written as "HUP".

The stop-signal module installs one handler over each signal in its StopSignals table, which today holds SIGINT and SIGTERM. It saves the previous sigaction of each in g_previous. The handler raises a lock-free atomic flag and puts the default action back, so a second signal ends a run that never returns to its loop. Remove restores what install found and clears the flag. SIGHUP is outside all of this, so a lost terminal skips the clean shutdown.

Since everything iterates over that table, the fix itself is adding SIGHUP to StopSignals. Anything else would duplicate handling the table already generalizes. What needs more care is the comments and the tests. The header's description of SDL says its event subsystem installs handlers for "both signals" and only over the default action. SDL leaves SIGHUP alone, so the header should say so. That also means the usual SDL orderings matter less for SIGHUP.

For the tests in this file, SignalRaisesTheStopFlagWhateverSdlDoes gains SIGHUP cases for SdlAfter and SdlStartedAndQuit, each under a comment that SDL leaves SIGHUP alone. SecondSignalTakesTheDefaultAction currently checks only SIGINT, plus that SIGTERM is still handled. I want it to loop over all three signals. For each, it installs, checks the handler isn't SIG_DFL, raises the signal, and then checks two things: that signal is back at SIG_DFL, and the other two are still handled. Only the signal that arrived should be reset. Each iteration has to call TearDown so the next install starts fresh. RemovePutsBackTheHandlersFound should also record and compare SIGHUP's prior handler, across a double install.

Outside this file, the application test's pump loop and the player-case reader need SIGHUP too. The reader should accept "HUP" for the signal key. The comment in RunPlayer that lists the signals also needs updating. Raising SIGHUP in-process is harmless here because the handler is installed before each raise, and TearDown restores the previous disposition.